Stream-listening tests each collect events in their own way. Some use a test-local recorder with public values, errors and subscription fields. The integration clients test defines its own struct that turns errors into code strings. I want one shared, header-provided recorder used across these tests, so that new stream tests are uniform and quicker to write.

Right now the maintenance-mode test uses a Recorder<bool> and reads its public members directly: values, errors, and subscription.cancel(). The presence and playback watch tests do the same, and the playback tests also check done. The integration clients test has its own non-template Recorder. It subscribes in its constructor, stores errors as realtime database codes, and has a saw helper. I'm switching all of these to StreamRecorder from common/stream_recorder.h. It is reached through accessors (values(), errors(), done()) plus cancel(), and keeping the state behind those makes it harder for tests to mutate it.

The clients test needs two things that the old struct gave it. Its construct-from-stream form moves to a constructor taking the stream. saw and the error-code mapping become free functions (codeOf), because they only matter in that file. In the maintenance-mode test the expectations stay as they are: five flag values, one TypeError, and the listener count dropping to zero after cancel. That check pins down that cancel() really releases the underlying Firestore listener.